A wardrobe can only be built by reading construction defaults (zocalo, altillo, espesorBalda, grosorF, espacioPuertas) through the global current-document pointer. Code and tests that hold their own document have to point that global at it first and clear it afterwards. Building a wardrobe should depend only on the document the caller passes in, so that several documents or test fixtures can coexist without hidden shared state. Wardrobes should also be copyable and comparable by value, so that a document holding one behaves like plain data.

Right now the sized Armario constructor starts by dereferencing the global `pagina` to get its document and then reads zocalo, altillo, espesorBalda, grosorF and espacioPuertas from it. That hidden dependency is why fixtures like the compartment tests set `pagina = &doc` in SetUp and null it in TearDown. I will make the constructor take `const Pagina& doc` as its first parameter and drop the global read. armarioDePared already receives a `doc`, so it just forwards it. Any other callers of this constructor still need a look and must pass their document too.

The root compartment is a `std::unique_ptr<Hueco>`. Because of that the class is move-only, with deleted copy and an out-of-line destructor. If I switch the member to `DeepPtr<Hueco>`, copying an Armario clones the whole interior tree. I can then drop the hand-written special members and the out-of-line `~Armario`, and default `operator==` so that value comparison works. The drawFront and draw3D members come off the header declaration. Whatever still calls them needs a look, because the drawing probably has to happen somewhere else. Hueco::make now gets the front thickness `f` as a third argument, so the root compartment knows it without looking it up globally. Hueco's divide and addShelves likewise take the document.

Tests should build an Armario straight from a local Pagina with no global set. For a 300 cm wall the root should still come out at 296 x 239 x 54 at (2, 6, 2). A copied wardrobe should compare equal to its source and stay independent when its interior tree is edited.